The source and test files do not follow one consistent layout. Trailing comments sit two or more spaces after the code in some places and one space in others. Lines are wrapped at different widths. Some array initialisers are packed several entries per row while others hold one entry per row. Enum comment columns in the public header drift from the code next to them. I want the whole tree, public header included, brought into one layout that the project's formatter produces and accepts unchanged. Whitespace reviews should stop being noise, and a format check should pass on every file without changing behaviour or the API.

The public header declares two enums whose members carry trailing comments: the status codes from CEA_OK to CEA_INTERNAL_ERROR, and the property selectors from CEA_TEMPERATURE onward. In both, the comment column sits further right than it needs to. In the status enum there are two spaces after the longest entry, CEA_INVALID_EQUILIBRIUM_TYPE = 3. In the selector enum there are several spaces after CEA_EQUILIBRIUM_CP = 13. That does not match how trailing comments look in the other files, where a single space before the comment is the style being adopted. Elsewhere the sources still use "}  // namespace" with two spaces, wrap calls to fail() at different points, and spread one-line helpers such as hold() over four lines.

This is a formatting question, not a behavioural one. I want the formatter's output to become the reference, and every file should be run through it once. For this header that means aligning each run of consecutive trailing comments one space past the longest member in the run. Writing it by hand would drift again. Accepting whatever the formatter emits keeps future diffs free of whitespace churn.

Two details need care in the header. First, the continuation lines of the multi-line comments on CEA_MALFORMED_DATABASE and CEA_NULL_HANDLE must move left together with their first lines. Otherwise "the message names the line" and "live object of its kind" no longer sit under the opening text. Second, in the selector enum the alignment run ends at CEA_VISCOSITY = 15. CEA_FROZEN_CONDUCTIVITY and the members after it carry no comment. So the comment column is set by CEA_EQUILIBRIUM_CP, not by the longer conductivity names, and those uncommented lines stay as they are. The values, their order, and the gaps in the numbering stay exactly as they are. This header is the C interface, so any change to a number would break callers.

The same pass touches other files, and I should check the results rather than trust them blindly. In the tests, the enthalpy case table becomes one initialiser per row. The eight-entry properties array is re-laid into aligned columns. Comments move to one space after the code. In the mixture code, the signatures of allocate_species and mixture_from_names now fit on one line. Several long fail() calls are broken after "status =" or after the status argument. The long enthalpy polynomial expression in species_enthalpy_over_r is re-wrapped. In the object layer, hold() collapses to a single line. None of these should change a token, only whitespace and line breaks. I should also look through the rest of the project for files the formatter rewrites that I have not yet reviewed.

I am choosing a formatter-wide pass over fixing only the header's comment columns by hand. The inconsistency is spread across the tree, and a partial fix would leave the check failing on the other files. I am also not adding any behaviour or renaming anything while doing it, so that review can reduce to "whitespace only".

To verify, the formatter run in check mode over the whole tree should report no differences. The header should compile unchanged for both C and C++ callers, with every enumerator keeping its value. The existing tests should pass unmodified in meaning. That covers database errors, unknown species, the enthalpy window cases, and the error text buffer. A whitespace-insensitive comparison against the previous sources should come out empty, and that is the strongest evidence that nothing else moved.